The pipeline tests define the same fixtures inline: a small linear state-space model with its measurement callbacks, a pruned second-order model for the unscented filter, and per-replication regression data with the seven regression steps. Other test files probably need these too, and duplicated copies tend to drift apart without anyone noticing. Each of these models and the regression data and steps should be defined once and shared. This test should keep checking the same families: order-one filters with some replications failing, order-two plus unscented with a gate, and the regressions with some rank-deficient replications.

This test builds several pipeline families, and three of them carry their whole fixture inline. Order1Filters has the matrices kA, kB, kC, kD, kQ, kX0 and kP0, the callbacks linear_meas, linear_jac and sim_meas, a shock entry and plan, and a build that wires a first-order simulation, a linear filter and an extended filter. It checks the extended filter's input layout with EXPECT_EQ against trova_filter_extended_input_arena_size. Order2Unscented keeps hx, gx, bx, hxx, gxx, hss, gss, ss, x0, Q, R, z0, P0, chol and cols as members, and ukf_meas and sim2_meas as free functions. Regressions generates its data with normals(..., 9), makes two regressors coincide when r % 7 == 5, and adds the seven regression runners.

The problem is duplication, not a wrong result. These models and the regression setup are the kind of fixture other test files probably want too, and a copy of a 3×3 transition matrix or a hand-carved arena layout can drift without anyone noticing. I will move them into shared headers. The linear model and its wiring go into a LinearPipeline that appends its steps to a Pipeline. The pruned model goes into a Pruned struct with its blocks as members. The regression data and steps go into regression_data and RegressionSteps.

For Order1Filters I hand the whole simulation, linear filter and extended filter chain to LinearPipeline. I do not share just the constants, because the binding layout, including the Carver walk and the offset check, is the part most likely to be copied wrong, so it should live in one place. The family still owns the per-replication R, so LinearPipeline takes a pointer to it and T. The loop that fills R stays here. It still writes entries r*4 and r*4+3, which assumes the observation dimension is 2, so kLinM has to be 2 and I should check that. Every sixth replication, offset four, gets -50. The comment needs an update: once such a replication fails at the linear filter, later steps probably do not run for it. So I will say those replications fail at the linear filter and not claim both filters fail.

For Order2Unscented a plain data holder is enough. The shock entry, the plan and the gate stay in the family, and build only reads the blocks through m. ns, nc, ne and no become aliases of the Pruned constants, so the size arithmetic stays the same. sim2_meas is still passed to the simulation context, so the shared header has to provide it, probably through the trova_test::models namespace this file now opens with a using-directive.

For Regressions the struct shrinks to kN = 40, the data and a RegressionSteps whose add_to takes the data. kP leaves this file and the shared code has to fix it, presumably at 4. The comment narrows to say the rank-deficient OLS fails. That matches the setup: with coinciding regressors the penalized fits are still well-posed, so only OLS should fail. The new data call takes 7 as its third argument. Whether that is the collinearity period or a seed is unclear from here, so before I rely on it I need to check that the failing replications land where they did before, or at least that the expected failure counts are updated to match.

The regression test is the one that already exists. Each family should build, run, and report the same pattern of failed replications: the negative-R replications for the filters, the gate's failures for the unscented filter, and the collinear replications for OLS. The extended filter's layout check should still run inside the shared builder. Any other test that adopts these headers gets the same check automatically.